The resume tests check that a run matches the "re-read every file from its start for each point" definition, but only under the default open-file limit. When the descriptor limit is tight, or when descriptors inherited from the caller use up part of it, the binary can keep only some files open and must re-open the rest. That path is never checked. I want tests that show the output, summary file and exit status are byte-for-byte the same as re-reading under several open-file limits, including one that leaves no room beyond the reserve, and when inherited descriptors fill the room.

Today `expect_same_as_rereading` writes the series into a temp directory and builds the expected console output and summary with `reread_model`. It then runs the binary through `e2e::pointmean` and asserts status 1 and identical bytes. That helper always builds fresh `testkit::run_options`, so every run gets whatever descriptor limit the test process has. That limit is usually generous, so the code that decides which files to keep open, and which to close and re-open at a saved position, probably never leaves its easy branch in these tests.

I need to cap RLIMIT_NOFILE in the child. The harness already applies RLIMIT_FSIZE and RLIMIT_AS after fork, so a soft and hard open-file limit belongs beside them in `run_options`, with -1 meaning leave it alone. I set the hard limit too, so the run cannot just raise its soft limit back up. If `setrlimit` fails, the child exits with 125, so a broken setup shows up as a wrong status and not as a quiet pass. `e2e::pointmean` gets an optional `run_options` taken by value, so existing callers don't change. `expect_same_as_rereading` takes the limits as a defaulted parameter and passes them on.

The inputs should stress resumption. A seeded generator builds files of uneven length, up to 39 tokens, from a token set that mixes good numbers, hex floats, inf, bare signs, truncated exponents and trailing garbage. Some files run out early and others end on a malformed token. Seeding with the file count keeps each case reproducible. I run 40 files for 25 points at limits -1, 24 and 16. Going by the comments, 24 leaves room for eight kept files and 16 leaves only the reserve. Each case goes under `SCOPED_TRACE` so a failure names its limit.

The second case covers descriptors the program didn't open itself. Thirty `/dev/null` descriptors are opened in the test process before the run. Since they are opened without close-on-exec, they are probably inherited by the child, but I still need to confirm that `testkit::run` doesn't close stray descriptors before exec. With a limit of 64, those thirty take room the program may think it has, so an open will fail mid-run. The program must then give back kept files and retry, not report the input as missing. I close the inherited descriptors afterwards so later tests are not affected.

What the tests pin down is that the status, console output and `pointmean.txt` match the re-reading model exactly in every one of these cases.